The mining code keeps the buffer of the puzzle being mined in a single global, installed by one helper and freed by the end-of-run cleanup. That hidden shared state couples the mining thread, the teardown and the tests, which must remember to reset it. When a build fails, the caller also cannot tell a GPU runtime failure from a buffer that simply does not fit in free memory. The caller should own the buffer and hand it to building and teardown explicitly, and a failed build should report which of the two causes it was.

Today there is a global `current_buffer`, a `std::unique_ptr<GuesserBuffer>`. `preprocessPuzzle` builds into a local buffer with `buildGuesserBuffer` and, on success, moves it into that global, which destroys the previous buffer. `cleanup_gpu_memory()` takes no arguments: it cleans and resets the global, then synchronises. `buildGuesserBuffer` returns false on any failure. The callers can't tell a failed runtime call from a preprocess that is simply too large for free memory, so they can't decide whether the device is in trouble.

I'll delete the global and `preprocessPuzzle`, because `buildGuesserBuffer` already builds into a caller-owned `out` and replaces it. The owner, probably the mining loop, can hold the `GuesserBuffer` by value. `cleanup_gpu_memory` will take the buffer by reference. Since there is no longer a null pointer to test, it decides whether anything is held by checking whether `d_merkle_tree` or `d_leafs` is non-null, calls `cleanup()`, and then goes on with synchronise and reset. For the failure reason I'll add a `GpuStatus&` out-parameter and thread it into `Pow::preprocess_gpu`. The status is failed when a runtime call failed and stays ok when the buffer does not fit. A return code would also work, but a status object matches the diagnostics header being included and keeps the bool result unchanged.

Other things have to change too. The header declarations and comments need updating. `preprocess_gpu` needs the new parameter. The test helper `configure_device` no longer resets the global. The mining-driver tests build into their own buffer. Tests should pin down that a replaced buffer leaves one live allocation, that a failed build leaves the buffer intact, and that an injected launch failure sets the status failed while the too-big geometry leaves it ok. They should also pin down that cleanup frees a held buffer and skips an empty one.